An input file of 2 GiB or more should be refused before anything is read from it or any buffer is made for it. It should fail with the usual "cannot read input file" message and leave no output. The decoder and the EXIF reader count in 32 bits, so files of that size cannot be handled safely, and reading them would cost huge memory before the refusal. A test should pin this behaviour down.

Until now, read_file opened the input with fopen and worked from the stream. I am reworking it to open a regular file, take its size from fstat, and reject sizes of zero or above INT32_MAX before any stream or buffer exists. The Limits tests already measure tiny files that claim huge images, using run_in_child and kPeakLimit. They have nothing for a file that is really huge on disk, so this check would go unguarded.

The test builds a PNG that claims a 1×1 image, then truncates the file up to exactly 1 << 31 bytes. That is one past INT32_MAX, so it hits the bound and not just somewhere near it. Growing the file this way makes it sparse, so it costs no disk. truncate is POSIX, so the test is compiled out on _WIN32. It checks four things: the result is 0, the message is exactly "cannot read input file: " plus the path, peak allocation stays under kPeakLimit, and no output file appears.